The log index fuzz target checks three ways of reading a log: line by line, the fast skip over memory, and the skip over a file through a refilling buffer. It also checks the skip under every instruction set. It never checks the way a search builds the index, which is in steps through a window of the log that falls back to the file elsewhere. A bug there, such as a lost or misordered entry, or a step that ends early or runs past its limit, would go unnoticed. The fuzzer should cover that path. After each step, every part starting before the step's end must already be indexed, and the finished index must equal the others.

Right now the fuzz target builds a reference index, `byLine`, from the log read line by line. It compares that against the memory skip and against `fromFile`, which indexes through a small buffer over a memfd. Then it loops over `logscan::Isa` values for the per-instruction-set skip. Every one of these runs calls `indexLog` in one go. A search doesn't build the index that way. It shows part of the log through a `WindowStream` over the file and drives a `LogIndexer` forward with `indexTo(limit)`. None of that path is fuzzed: not resuming between steps, not crossing from window to file and back, and not the final `indexTo(logscan::kNoLimit)`.

I'll add a stepped run after the file check, reusing the same `file` after `seek(0)`. The window covers a middle slice of the log, from a third of the size, half the size long. The last argument to `show` tells the stream whether the slice reaches the end of the log. The size math only makes that true for an empty log, but it should be said correctly anyway. The step is a seventh of the log and at least 1, so an empty or short log still makes progress and the loop ends. Limits run from 0 up to the log size inclusive, and then the indexer runs with no limit.

Checking each step against `byLine` needs care. Once `indexTo(limit)` returns, the partial index has to contain every entry whose start is below `limit`. It may hold more, since the indexer can reasonably finish a part it has already begun, or read a little ahead. What it must never hold is something the whole index lacks or has in a different order. So for each list I count how many whole entries start before `limit`. The partial list must be at least that long and no longer than the whole one. Its entries must match the whole one's in order, compared by start offset. Comparing start offsets rather than whole entries is deliberate, because an entry's end fields may not be settled until later text is read. The start is `listOffset` for message and file boards, `headerOffset` for mails, and the offset itself for `chatContentOffset`. A generic helper taking a start-getter covers all four lists.

I don't check the notewall offset at every step. It is a single value and probably set late. The final `sameIndex` covers it, together with `indexer.finished()`. I'm fairly sure this relies on names in the headers `formats/logscan.h` and `platform/windowstream.h`, and I still need to confirm them: `LogIndexer`, `indexTo`, `finished`, and `WindowStream::show` with that signature. I need `<algorithm>` for `std::max`.

The test pins down two things. After any step, everything starting before the limit is present, in order, and matches the one-shot index. And stepping to the end through a window in the middle gives exactly the same index as reading line by line.